When demangling runs on the helper thread and memory runs out, the exception escapes the thread entry function and the whole process terminates. Running out of memory should instead reach the caller as a normal allocation failure, the same way it would if demangling ran on the calling thread.

Right now run_helper calls undecorate_here directly and stores the optional result in the HelperJob. undecorate_on_helper starts a pthread with run_helper, joins it, and returns the moved result, or std::nullopt if the thread fails to start or join. undecorate_here builds strings and runs the LLVM demangler, so it can throw std::bad_alloc. If an exception leaves a pthread start routine, the process gets terminate, and the caller has no chance to handle it.

I'll catch std::bad_alloc inside run_helper, record it as a bool on the job, and rethrow a fresh std::bad_alloc in undecorate_on_helper after the join succeeds. That keeps the failure looking like a plain allocation failure on the calling side. I'm not mapping it to std::nullopt, because nullopt already means "could not demangle or could not start the thread", and an out-of-memory error should not be hidden as bad input. I'm only catching bad_alloc, since I expect that to be the only exception undecorate_here can realistically throw. A std::exception_ptr would carry any exception type, but that seems more than this needs. A test should force an allocation failure during demangling and check that the caller sees std::bad_alloc and the process does not abort.